On high-DPI screens the chart looks blurry next to the widgets around it. The chart is rendered at one device pixel per logical pixel and then scaled up, so its lines and text come out soft while the rest of the window is crisp. The chart should be drawn at the screen's resolution, with the same layout as before. The chart can also take the keyboard focus, but nothing shows when it has it. It should show the usual focus frame while focused. The frame must not appear in exported images.

Today `ChartArea::paintEvent` asks `render(input())` for the chart's cached `QImage`, which is at one device pixel per pixel, and draws it at the origin. On a screen whose `devicePixelRatioF()` is above 1, Qt stretches that image, and the strokes and glyphs blur. The renderer can already draw the chart into any painter, so I'll have it redraw into a larger image. The image is sized at the ratio and tagged with `setDevicePixelRatio`, and it uses the same font, anti-aliasing, hits and band rectangle. Geometry stays in chart pixels. I won't scale the cached image, because that only moves the blur. I won't make the cache itself high-resolution either, because the export and the hit tests work in chart pixels.

The redraw still needs the state that `render(in)` fills in, so `imageAtRatio` calls `render` first and then `renderAtRatio`. At a ratio of exactly 1.0 I keep the old path, so ordinary screens pay nothing extra. Fractional ratios round the device size with `qRound`. The high-resolution image is not kept, so it is rebuilt on every paint at ratios above 1. That cost seems acceptable, but it is worth watching. The export can use the same entry point, which lets the caller pick a ratio for the saved image.

For focus, `drawFocusMark` draws `PE_FrameFocusRect` through the style, one pixel inside the widget, with the chart's background colour. It draws only while `hasFocus()` is true and only on screen, and `currentImage` and `imageAtRatio` never include it. The widget has to repaint when focus changes, so `focusInEvent` and `focusOutEvent` call `update()`. Tests should check three things: a ratio of 1 gives exactly `currentImage()`, a ratio of 2 gives twice the pixel size with the right device pixel ratio, and exported images carry no focus frame.